TfrmImage exposes its save state and its exit-time "skip the save question" flag as public data members. Other code, this dialog included, reads and writes them directly. The wanted outcome is for those states to be reached only through the image window's own accessors. Callers should no longer be able to poke its fields, and behaviour should stay the same.

The unsaved-images dialog walks the open image windows twice. While building the checklist it skips any window whose Saved member is true. In clearSkipSaveQuery it sets SkipSaveQuery to false on every window that still exists, so each window asks its own question again after a cancel. Both places touch TfrmImage's fields directly. If those members become private, with accessor methods in their place, these two spots must switch to saved() and setSkipSaveQuery(false). The null check on the QPointer in clearSkipSaveQuery stays as it is.

The tests also use the fields directly. They need the matching getters and setters: setSaved, setSkipSaveQuery, saved() and skipSaveQuery(). They also reach into the dialog's chkUnsavedImages and Button1 members, which probably stop being public as well, so the tests should find those by object name instead. The tests should pin down that already-saved windows are left out of the list. They should also check that after a cancel or Escape every open window is visible with skipSaveQuery() false, including the one that was saved.